Today a hint carries only its moves. The player's words and the kept way have to replay those moves separately from the table shown, and nothing checks that both are built from the same tables. The hint should carry the tables its moves go through, with the table shown first. The hint test for each possible choice should confirm that these tables are the ones the moves really pass through.

Right now the Dica struct holds the result's moves, the flag saying whether the way was kept, and any error from the memory. The code that writes the hint gets the tables some other way. textoDaDica is even given the Posicao as its own argument. Replaying the moves is moving out of TrilhaDaDica's posicoesDoCaminho into reproduz, so calculaDica can probably fill a new tabelas field once. Then the words and the kept way both read from that field. I could keep passing the position around, but that leaves two replays that might disagree. The header also needs Arranjo.h, and callers of textoDaDica lose the position argument.

In DicaCertaParaCadaEscolha, after the win is checked, I replay the hint's moves from p with reproduz. It must succeed, and any error should be reported. The resulting vector must equal d.tabelas exactly, meaning the table shown comes first and then one table per move. This guards against tables computed from the wrong start, and against a cancel-then-move hint whose tables fall out of step with its moves.